The test helpers for building and checking PDFs sit in more than one namespace. This file's tests use `wordtest::PdfBuilder` and the `wordtest::kTimes` and `wordtest::kHelvetica` font constants. Another test file reaches its helpers through `fixtures::`. Anyone writing a new test has to remember which prefix goes with which helper. Now that the shared helpers are being brought together under one common name, these page-break and sideways-text tests must use it too. They should build the same PDFs and assert the same things as before.

Today the three `PageEnds` tests build their input PDFs with `wordtest::PdfBuilder`. They add pages through `wordtest::PdfBuilder::Page&` and pass `wordtest::kTimes` or `wordtest::kHelvetica` to `Text` and `TurnedText`. `TempDir` is used with no prefix. The sibling text-converter tests spell their helpers `fixtures::TestDir`, `fixtures::WriteTextPdf`, `fixtures::Recording` and so on. Those are moving to a `testsupport::` prefix, so the shared helpers will answer to one namespace. If this file keeps `wordtest::`, it stops compiling once the old name goes away. At best it leaves a second spelling around that confuses whoever reads the tests next.

I could add a file-level alias or a `using namespace` so the bodies stay untouched. That would hide where the builder lives and bring back the very inconsistency this cleanup removes. The sibling file writes `testsupport::` at each use, so I do the same here. The edits are mechanical: each `wordtest::` qualifier becomes `testsupport::`, and nothing else in the test bodies changes.

None of the behaviour moves. In `ASentenceRunsOnAcrossThePageBreak` each of the two pages still gets 30 lines of Times 11 at x 72, stepping 15 points down from y 100. Page 1's first line is still "detail.", and page 1 still gets a new paragraph at y 600. `ATableGoesOnAcrossThePageBreak` still rules the grid from `top`, which is 650 on the first page and 72 on the second. It still writes the Helvetica 10 heading and cell text with the page number appended, and the "The figures follow." line still appears only on page 0. `SidewaysTextOnAnUprightPageIsTurned` still places two `TurnedText` lines at x 100 and 115. Only the qualifiers change; coordinates, sizes and strings stay as they are.

Some things still need a look. The unqualified `TempDir` probably comes from a using-declaration or a local helper, and I need to check it still resolves once the helpers move. If it used to come from `wordtest`, it will need attention too. I should also check any include that names the old helper header, and grep the rest of the file for stray `wordtest::` uses outside these tests. Examples would be the `TextDocument` fixture above or any local helpers that wrap the builder. `Convert`, `PdfToWordConverterBase::kOutputDocx` and the assertions after `pdf.Save` are not helper-namespace symbols, so they stay as they are.

One subtle risk is a name collision. If `testsupport` already declares something called `PdfBuilder` or `kTimes` with a different meaning, the tests would build a different PDF without any compile error. I need to make sure the builder and font constants under the new namespace are the same ones the old name pointed to.

No new test is needed, since the change is a rename. The existing assertions are the pin. The sentence that crosses the break must still read as one flow, the repeated table heading must still be recognised across the break, and sideways text must still come out turned. If all three still pass against the same coordinates, the move kept its promise of no behaviour change.